The convert command can take its text from a file with `--file`, but it cannot read piped input, so anyone who generates command bytes with another tool first has to write them to a temporary file. `--file -` should read standard input instead, with the same rule as for a real file: every byte, 0x00 to 0xFF, is taken exactly as it arrives and is never decoded through the code page. The output should be the two usual monitor lines, with exit code 0 and nothing on standard error. This makes the command usable in pipelines.

Right now the only check that file bytes pass through unchanged is `fileBytesGoAsTheyAre`. It builds all 256 byte values, writes them to a file in a `QTemporaryDir`, runs `convert --amp --file <path>`, and compares only the first output line, the `[T]` hex line, against the upper-case hex of the bytes. It never checks the bracketed second line or the exit code. So the byte-preserving path is only partly covered, and there is no way at all to feed the command from standard input.

The need is to accept `-` as the path for `--file` and read standard input in binary. The rule has to match the file case: raw bytes, no code-page decoding and no newline translation. The second part matters on platforms where standard input may be opened in text mode, because 0x0D 0x0A pairs or a 0x1A byte could be rewritten or cut the input short. I still need to check where the CLI opens the `--file` path and make sure `-` is treated as a name there, not as an option. Whatever reads the bytes should then hand them to the same conversion code a real file uses, so the two paths cannot drift apart.

On the test side, I prefer to fold the byte check into `convertPrintsTheMonitorLines` over keeping a separate file-based test. That table already compares the full standard output, the exit code and an empty standard error. Adding an `input` column lets every row supply standard input. The old rows pass an empty `QByteArray`, and the new row "every byte from standard input" pipes all 256 bytes through `--amp --file -`. The expected text is `[T]` plus the upper-case spaced hex, a trailing space and a newline, then the lower-case hex joined by `][` inside brackets. This checks both monitor lines, which the old test never did. Once this row exists, `fileBytesGoAsTheyAre` is redundant, so I drop it and its slot declaration. `--amp` stays in that row, as it was in the old test; I haven't confirmed whether it changes how file input is read.

The `cli` helper has to accept a second argument carrying the standard-input bytes. It should write them to the child process and then close the write channel. Otherwise rows with empty input could leave a reader waiting on an open stdin, and the `-` row could hang for the same reason. I need to look at the helper's current signature and give the new argument a default, so the many other calls in the file keep compiling unchanged. I also need to check whether `QTemporaryDir` and `writeFile` are still used by other tests, such as the open-failure cases, before touching any includes.

The new row must pin down that every byte value survives exactly, including 0x00, 0x0A, 0x0D, 0x1A and the whole upper half that a code page would otherwise remap. It should cover both output lines, with exit code 0 and empty standard error. The existing rows keep pinning the command-line text path with no standard input.